Code running on the main thread but outside any queue's task reports an empty queue label, so log messages from it look the same as those from an unnamed worker thread. The main thread's own code should report the main queue's label. Threads that belong to no queue should keep reporting an empty label.

Right now `DispatchQueue::currentLabel()` reads `tlsCurrentQueue` and returns that queue's label, or an empty string when it is null. Code on the main thread that runs outside any task, such as `main()` or a test body, therefore gets "". Log messages copy this label into `queueLabel`, so they cannot tell the main thread apart from an anonymous thread. Conceptually the main thread is the main queue's thread, and it should report that queue. I will keep `tlsCurrentQueue` as the first choice, so a sync onto another queue from main still reports that queue. When it is null, I fall back to `isMainThread()` from ThreadInfo. I could instead set `tlsCurrentQueue` on the main thread, but that would make `current()` non-null there, which would change its contract and break existing assertions that it is nullptr.

The header needs a fixed main-queue label that callers and tests can compare against, along with updated doc comments. The existing tests that expect "" on the test thread have to change to expect the main label. I also want a test showing that a freshly spawned, unnamed thread still gets "" for both its queue label and its thread name. Tasks of the global concurrent queue should probably also stay "", because their worker threads are not the main thread.